The desklet manager pulls its settings and weather from process-wide singletons. It hands menu commands to a bare QWidget, and it depends on the desktop feature to inject a todo list control, a start-complete flag and extra refresh calls for the reminder line and day changes. That makes it hard to test and easy to wire up wrongly. The manager should run only from the application context it is given. Menu commands should reach the main window directly, and the desklet should keep its todo list and refreshes current without outside help.

Today DeskletManager has a default constructor and reads everything through SettingsStore::Instance() and WeatherFeeds::Held(), with raw section and key strings. StoredColour is static for that reason. Its main window is a QPointer<QWidget>, so it can only pass the widget along to the desklet window. The desktop feature supplies a std::function factory that builds a TodoListCtrl. A m_startComplete flag gates ReleaseTodoFill, and StartComplete, RefreshReminderLine and DayChanged exist only so outside code can poke the desklet. I want the manager to take an AppContext& and read the typed settings keys and m_context.weather. That makes StoredColour a const member and lets DesktopFeature own the manager through a unique_ptr instead of a ProcessObjects slot.

The main window becomes a QPointer<MainWindow>, which lets Create connect the window's commandRequested signal to RunCommand. That connection has to be queued, because "Hide Desklet" and "Exit" destroy the desklet while its menu is still open, and the lambda must check m_mainWindow for null. The todo factory and the start-complete hooks go away. I expect the desklet window to build its own todo view from the context and to follow store changes through StoreSignals. That needs a careful look at DeskletWindow and at everyone who called the removed methods. Since the desklet now opens before the stores are read, Attach should call RefreshContent. Tests should pin down three things: that the alert colour is used only when the severe setting allows it, that a disabled desklet is never created, and that a queued command still runs safely after the desklet has been deleted.